When the Windows build runs as a program without its own console window and is started from a command prompt, anything it writes to standard output is lost. Output should appear in the prompt that launched it. If the caller has redirected output to a file or pipe, it should keep going there.

Today the Windows platform class only implements the abstract Platform hooks such as Connect and CommandLine. A GUI-subsystem process gets no console, so stdout has no valid handle and std::cout writes go nowhere. The Platform interface is gaining a virtual UseParentConsole that does nothing by default, so POSIX needs nothing. I override it in the Windows class. If GetStdHandle(STD_OUTPUT_HANDLE) already returns a real handle, the caller redirected output, and I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on "CONOUT$". I then clear std::cout's state, since earlier failed writes may have set its error bits. That needs <cstdio> and <iostream>.

I considered AllocConsole, but it would pop up a new window when the program is launched from Explorer. Attaching to the parent does nothing there, because AttachConsole fails. The method must never throw, so every failure is just ignored. Stderr is left untouched for now. Where the program calls this at startup still needs a look. Tests should check that redirected output still goes to its file or pipe. They should also check that a call without a parent console is harmless.